Two lines of the command-line output read badly. When `split` reports how far a cut landed from the time asked, it gives the gap in seconds with six decimals, such as "+0.002667 s". A gap that small is easier to read in milliseconds, as "+2.667 ms". The closing summary of `repair` packs two counts into one sentence ("4 stretches replaced by 5 silent frames"), so only one of them can take the right singular or plural. Each stretch already has its own line above it. The summary should give only the silent-frame total and read correctly when that total is one.

`RepairMessages` ends with a `RepairSummary` line. It passes four arguments: the number of stretches, the number of silent frames, the total frame count and the playing time. The stretches already appear one per line, each with its time and cause, so the stretch count repeats what the reader has just seen. Carrying two counts in one message is also what breaks the wording: the message can only inflect for one number. If a single stretch needed a single silent frame, the text could not read correctly for both. I'll drop the stretch count and keep one count per line, so the message can take its singular from the silent-frame total alone. The text becomes "N silent frames in all: the repaired stream has F frames, playing S s". The message template and its singular form live elsewhere and still need a look to match the new three arguments. The "Nothing to replace" case returns before the summary, so it is untouched.

For `split`, the per-part line keeps its frame range and its "from … s (… s asked" part, but the offset turns into signed milliseconds with three decimals. A zero offset must still carry its sign, as "+0.000 ms". There seems to be a `SignedMilliseconds` helper already used for the picture offset in the trim session. Reusing it for the CLI would probably keep the two outputs formatted alike, though I should confirm it writes the plus sign and three decimals.

The tests pin the exact new strings. The split expectations become "+0.000 ms" and "+2.667 ms", and the repair summary for the damaged stereo file becomes "5 silent frames in all". For the singular, I'll copy the clean stream, invert the byte at 80 × 1024 and repair it. That offset is where the existing damage report gives one silent frame. The test then checks that the output contains "1 silent frame in all: the repaired stream has 188 frames, playing 2.005333 s".